A client can display a streamed frame before the server has recorded it among the recently sent frames. Anyone asking for the sent-frame history at that point misses the frame they are looking at. Every frame a client can see should already be in the history. Also, when history keeping is turned off, nothing should be stored.

Today Serve calls SendFrame first and only then, if the frame is not a no-picture frame, pushes the jpeg into m_sent under m_mu and trims the deque to m_options.keepSent. The client may show the frame while the last write is still in flight. A lookup that runs in that window, probably from another command, does not find the frame in m_sent. The fix is to record first and send second. If the send fails we return early, and the frame stays in history even though the client may not have received it in full. I accept that, because the reverse gap is worse.

I also gate recording on keepSent being nonzero. With keepSent at zero the old code pushed and then popped right away, taking the lock for nothing. A test should query m_sent from the client's frame-received callback and find the frame there. It should also check that keepSent of zero leaves m_sent empty.